In classic rendering mode, the default scene written by WriteScene shows surfaces through the objects in front of them. The room is listed first in the mesh list, so floor and walls bleed through the crates, sphere, torus and fence. The default scene should look correct in that mode.

WriteScene writes the mesh list to test.meshs, and the renderer draws the meshes in the order they are listed. Right now room.x comes first, followed by crates, sphere, torus and fence. The classic mode adds each light's draw on top of what is already there. That means anything drawn earlier that sits behind a later object can still show through it. The room is the farthest surface and it is drawn first, so it bleeds through every object. The fix is to order the list from nearest to farthest: fence first, then crates, sphere and torus, and room.x last.

I am reordering the data here instead of adding sorting to the renderer. The file format already means "drawn in this order", so the scene file is the right place to control it. I will also update the comments so they explain the nearest-first rule and why it matters, and mention that the room now includes a ceiling. Whether the room mesh really has a ceiling still needs a check in the room.x generator. A test should confirm that the written file lists fence.x first and room.x last.